When a damaged item link, one that leads a walk in a circle, back to itself, or to the feed's own object, is met while the program runs, the handling varies with where it is met. Some walks quietly stop as if the list had ended. A duplicate chain that names itself is reported as a BUG. Adding a downloaded item older than every stored one can go round for ever. Every such case should end the run with the plain damage message and exit code 10, and the next start should validate and repair the database so that it is sound again.

The loop-damage test today only covers the start-up repair. It damages the links, runs the shell, and accepts either 0 or 10 as the exit code, then checks that a second start needs no validation and that a repair check on the file reports it usable. While the program runs, damage is handled unevenly. The show walk in the news list treats a list that comes back to an item as an unloadable link and returns nullptr, so the list quietly ends. The duplicate chain raises "BUG" when it finds no oldest or newest end. The insertion path behind updateFeedNewestItemTime, when an item older than all others goes in at the feed's end, went round for ever on a list whose next link points to an earlier item. That is a hang with no message and no way for the next start to learn that anything was wrong.

I want a single answer for all of these. Damage met while running is link damage. It ends the run with "The database is damaged; it will be checked and repaired at the next start." and exit 10, and the file is left in a state the next start will validate. One alternative is to keep stopping silently, which the current show walk already does. That hides the damage, leaves the file broken, and for an insertion it gives a wrong place to put the item. Another is to repair on the spot, but that duplicates work the start-up repair already does well. Raising link damage reuses both the exit path and the repair.

The work lies in the walks. The item walk needs a helper that loads an item of the list and raises when the index holds no item, such as the root or feed object. ListLoop needs a step that raises when the walk comes back to an index it has already visited. The duplicate chain's "BUG" raises become link damage. The walk to the feed's end used for a new item, and probably the index that FeedMerge builds of a feed's stored items, need the same loop and no-item checks. I still need to look at the merge path. The older tests that expected nullptr, or a full set of rows from a looping list, now expect eRecordDamage.

The cases I want the new test to cover are a next link to an earlier item, a next link to itself, the last item's next link naming the root, and a duplicate chain whose olderDuplicateItemIndex names the item itself. They should be met through four uses. The first is the news list under Show ALL, with showUnseen off and no time limit. The second is a new item published at 500 added at the end of feed a. The third is FeedMerge on feed a. The fourth is infoOldestDuplicateItemIndex. The news-list loop is capped at 100 calls so that a regression fails the test instead of hanging it. The damage is flushed before use so the file on disk carries it.

For each case the test should pin down exit 10. The output must be exactly the damage message, with no exception text and no BUG. The next start must exit 0, and its output must begin with a newline followed by "Validating database, as it was not closed properly last time...". After that, a repair check must report the file usable.

With the running walks now strict, I can tighten the start-up test to expect exit 0 exactly. If the repair left any loop behind, the first run's walks would now report it as damage, so exit 0 shows that the repair really does leave a sound list.